The fuzzing helpers can clear the test registry but cannot fill it, so no fuzz target can drive code that restores state from the registry, such as control bars remembering where they float. Targets also need a dependable way to read numbers, length-prefixed byte strings and several separate inputs out of one raw fuzz input, without running past its end. Wanted: fuzz input can be turned into registry values under known keys and value names, with any value type and any data. That way restore paths meet sizes, positions and types they would never meet otherwise.

Today the fuzz namespace has `clearRegistry`, which enumerates the keys under `os::HKEY_LOCAL_MACHINE` with `RegEnumKeyEx` and deletes each tree, stopping at the first delete that fails. Nothing writes values, so the restore code behind a target always starts from an empty registry. For example, `ControlBar::restoreControlBar` reads "X", "Y", "Width" and "Height" through `readNumber`, which also checks for `REG_DWORD`. A fuzz target needs those values to be arbitrary.

I start with a small byte reader over a `QByteArrayView` (fields `m_input` and `m_at`). Every read has to be total, because fuzz data is truncated at arbitrary points. `byte` returns 0 at the end. `u16` and `u32` are assembled little-endian from bytes. `take` clamps both the start and the count with `std::min`, so a position past the end is harmless. `real` pads to 8 bytes and uses `memcpy` rather than a cast. `piece` takes a length from one byte, and `rest` takes whatever is left. The class declaration with `atEnd` and the constructor probably belongs in the matching header, which still needs a look. `parts` splits one input on a literal "\n--next--\n" separator, so a single corpus file can hold several inputs. The last part is always included, so input with no separator gives one part.

For the registry, I don't let the fuzzer invent key paths and value names from raw bytes. It would almost never hit a name the code reads. Instead the caller passes the keys and names, and the reader picks among them modulo the list size. If either list is empty, I return before any modulo by zero. The value type is a free byte, so values of the wrong type reach the checks that are supposed to reject them. Data is a length-prefixed piece. If a key cannot be created, I skip that entry rather than stop. The writes happen inside `os::RegTransaction` and are committed at the end, probably so a target sees a consistent state.

Tests should pin down a few things. Reads on an exhausted reader yield zeros and empty arrays. `parts` keeps a trailing empty part after a final separator. Empty key or name lists write nothing. The values written are readable afterwards with the chosen type and bytes.